The "history" command prints totals from the answer history, and it does so even when the file has a damaged page. If that page is skipped, the totals are partial but read as complete, and the CSV export may come out short with nothing to say so. The command should refuse a damaged history instead: exit with code 2 and name the file along with an Italian reason such as "il file è danneggiato". It must leave the file unmoved and unchanged. The summary should also report a failed read, and the usage text should mention the damaged case.

Today `Esegui` opens the history with `cStorico::Apri` in Lettura mode and, on failure, reports `storico.Errore()`, which carries the database's own words rather than an Italian reason for the user. If the file opens, the summary path calls `PerOgniRisposta` and ignores its return value, so a read that stops halfway still produces "Risposte: …" lines. The CSV path does check its return, but only after it has already printed rows. Whether a damaged page cuts the read short or is passed over, the user can end up with numbers that look whole and are not.

The class now offers `Motivo()`, which is the Italian reason, and `Verifica()`, which reads the whole open file and returns empty when the file is sound. I'll call `Verifica()` right after opening and before printing anything, for both modes. That way no partial CSV reaches stdout and no summary is built from half the rows. I'm not relying on the per-row callbacks to spot damage, because SQLite may only hit the bad page partway through, after rows are already printed. I'll still capture the summary's `PerOgniRisposta` result as `letto` and fail with "lettura interrotta" when it is false, as the CSV path already does.

Apri can also end up using a different path than the one requested, for example when the history is kept beside another program's database of that name. So the error messages and the "Storico:" header should use `storico.Percorso()` instead of the local `percorso`. The open-failure message keeps `percorso`, since `Percorso()` may not be set then. The usage text's exit-2 line gains "è danneggiato". The test writes 300 answers, overwrites with filler the whole 4096-byte-aligned page holding the 150th answer's timestamp (which must lie at offset 4096 or beyond), and checks four things in both summary and CSV mode. It expects code 2, stderr containing "qrv27.history.sqlite: il file è danneggiato", the bytes unchanged, and no other file created in the directory.